Opening a project group reads and parses each project file one at a time, and only when that project's turn comes. With many projects this makes the open slow. The files should be read and parsed ahead of time while earlier projects open, and the loaded projects must stay exactly the same.

Today LoadTree first gives a Hook the chance to supply the text. If Version is set, it records FileSystem().Stat(FileName), then reads and parses the file with TProjectXmlReader. TProjectGroup::OpenProjects now starts a read-ahead over the project files in opening order, so LoadTree needs to take a tree that was already parsed for this file before it does its own read. I place that check after the Hook, so a hooked text still wins. I also make it depend on Version. A result taken ahead carries the file's version only if the read-ahead can write it into *Version. Without a Version pointer the ordinary read path remains.

I still need to look at how TakeReadAheadProject matches names and what happens when a file changes between the read-ahead and the take. It should probably compare the stat it took with the current file and return nothing when they differ. In that case the ordinary Stat and read run as before. A test should open a group and confirm that every project loads the same as a plain read. It should also cover a file that changes after it was read ahead, so that no stale tree is used.